When the program runs as a web page, finishing WinMain ends nothing the page can see. The page never learns that the program has stopped or with what exit code. The end of the program should reach the page the same way it does on the desktop.

Right now main builds a command line, makes up a non-null module handle, and returns whatever WinMain returns. On the desktop that return is the end of the process. In the web build it is not. Sleep now yields to the page through emscripten_sleep, so main has in effect handed control back to the page at the program's first wait. By the time WinMain finishes there is no caller left whose return value becomes an exit. The code is simply dropped and the page keeps believing the program is running.

So, under __EMSCRIPTEN__, I keep WinMain's result and call std::exit with it. That makes the exit explicit, and the page runtime can report it. Desktop builds still just return the code, so their behaviour stays the same. I need cstdlib for std::exit. I still return the code after the guarded block, which keeps every build path well-formed. A test should check that a web run ending in WinMain reports WinMain's exact code to the page, and that native runs still exit with that code.